Saving in the CBH001 popup, and in other save paths, opens its own transaction guard. Some shared helpers, such as the messaging-number counter and the message-template store, do the same even when a caller already has a transaction open. The outer save's all-or-nothing behaviour then depends on how those nested guards interact. Every save should be one unit: it commits whole or rolls back whole, and a failure leaves the popup open with the error shown.

In bbtOKClick the save creates a `db::TransactionGuard` on the screen database, runs `PR_CBI010_02` with the key sequence, reservation number, chosen upjang code, manage number, employee number and IP, and then calls `commit()`. If a `db::DbError` is thrown, the guard's destructor rolls back and the catch shows `CBH001SaveFailed` with the error text. That works on its own. The trouble is elsewhere: `NextMessagingNumber` and `MsgTemplates::keep` also open guards, yet the counter comment says its row lock lasts until the caller's commit. Those helpers have to take part in an outer transaction, not run their own. So I am adding a shared transaction layer, pulled in through `SavepointGuard.h`. Top-level saves begin and commit through `runTransaction`, and helpers use `joinTransaction`, which probably uses a savepoint when a transaction is already open.

For this popup the body moves into a `runTransaction` lambda unchanged, and the explicit `commit()` goes away. I still need to check that `runTransaction` rethrows `db::DbError` after rolling back, so the existing catch and its comment stay accurate. CBH010's save gets the same treatment, and `SendLmsBatch` moves into `runTransactionIf`, since it commits only when the run completes. A test should check that a failing `PR_CBI010_02` leaves nothing committed, and that a number allocated inside an outer transaction is rolled back along with it.